A large library is indexed by one machine at a time, which is slow. Several machines should be able to index one library together into one shared catalog. Each machine should take a fixed part of the files, decided the same way everywhere. It reads only its own part and removes only its own part's rows. Running one part must never delete rows another part wrote, even when those files don't appear in this run's work.

Today indexFolders walks each folder and counts every file found. It then fetches every stored row under the folder with catalog.filesUnder and builds byPath from it. A stored row with no matching file is treated as vanished and removed. So if two machines each took half the files, each would delete the other's rows. I'll add a shard to IndexOptions: an index and a count, defaulting to one part so current callers behave as before. A free function inShard decides membership from a hash of the path. It has to be FNV-1a rather than std::hash, because std::hash can differ between builds and machines, and every machine must agree on who owns a path. Both lists get filtered: the walked files and the stored rows. Filtering only the files would keep the deletion bug. A file renamed across parts is read again by its new owner, and the old owner removes the old row. That is acceptable.

The test needs enough files that no part of three comes up empty; 30 should do it. It should check that each part analyses exactly what it reads and removes nothing. The union of what was read across parts must equal the full sorted list, with each file read once. Then I delete one file. A non-owning part must remove zero rows, and the owning part must remove exactly one. Whether the counts are actually computed on the filtered lists still needs a look.